When a pack run is killed, the folder it was building in under $TMPDIR (or /tmp), named with the slidevane3-pack- prefix, and the hidden build folder beside the destination are left behind for good. Later runs should find and remove such leftovers from runs that are no longer alive, with a note for each, and leave alone the folders of runs still going.

Today ScratchFolder's constructor calls mkdtemp on "slidevane3-pack-XXXXXX" under TMPDIR or /tmp and throws a system_error on failure. Its destructor does a remove_all. That only cleans up when the program unwinds normally. A killed run leaves the folder behind, and nothing later can tell an abandoned folder from one a live run is still using. BuildFolder has the same flaw beside the destination. Rather than write the claim-and-reclaim logic twice, I'll have both hold a ClaimedFolder that makes the folder under a parent with a prefix, removes it when destroyed, and offers a static RemoveAbandoned(parent, prefix). ScratchFolder then only knows its parent and prefix and exposes RemoveAbandoned, which returns the paths it removed so that PackMaker can note each one.

Parent() keeps the current rule, so an empty TMPDIR still falls back to /tmp. The system_error that ScratchFolder threw itself goes away. Whether ClaimedFolder reports failure the same way still needs a look, along with the callers and the header (the path_ member and the destructor declaration). A test should check three things: a folder whose owner is gone is removed and reported, a folder held by a live process is kept, and entries that don't carry the prefix are never touched.